Entitlement lists from code signatures are parsed without any structural bounds, and callers cannot tell "unsigned" apart from "list rejected". A hostile or oversized list should grant nothing. The caller should learn why it was refused, so that the machine and extension validation can report it rather than fail silently.

Today parseEntitlements checks only that the text is non-empty and within kMaxEntitlementsBytes. It then hands the text to plist_from_memory and reads keys only if the root is a dictionary. Nothing limits nesting or size beyond that byte count, and nothing tells the caller why a list gave nothing. The Info.plist reader already goes through codesign::dictionaryFrom, and that function can now fill in a refusal. I'll route entitlements through it too, so both texts share the same plistlimits bounds and the same dictionary check. That also lets the PLIST_DICT test and the cstdlib include go. An optional std::string* refusal, defaulting to nullptr, threads through parseEntitlements, entitlementsOfFile and entitlementsOfProcess, so existing callers compile unchanged.

A refused list still yields empty Entitlements, exactly as an unsigned one does. The difference is only the message. The server reads entitlements at accept time, so a costly parse there would hold up every other process. I'll move the read onto the session's thread, before its first request, and log refusals to stderr. Extension bundles should carry the refusal so that validation rejects them. Tests should pin down three things: an over-deep or oversized list grants nothing and fills in the refusal, a plain non-dictionary text grants nothing, and a valid list still parses.